A playback client has no way to step to the next or previous recorded picture from a given instant. Today it can only fetch the picture near a time. Skipping across gaps of any length needs a call that returns the neighbouring picture's instant in local or UTC time, or reports that none exists.

The C API already turns a day/time pair into an epoch instant for reads. It does this through dvrdb::InstantWallMs and, for local time, LocalDays::Current().ToEpoch. The library side can locate a picture near an instant with a bounded look-back, but it cannot search arbitrarily far forward or backward. I'm adding a NeighbourPicture on VideoLibrary that walks the hour files starting from the one holding the instant and uses each file's index entries. The Database class gets a thin forwarder, and dbFindNeighbourPicture exposes it. A fixed look-back window isn't enough, so having it search outward makes the result independent of gap length.

At the API level I return 0 for a missing handle or when direction is 0. The result converts back through EpochMsToUtcInstant or EpochMsToLocalInstant, matching the utc flag. The out pointers are written only on success and may be null. Tests should pin down strictness: asking from exactly a picture's instant must yield the next or previous one, not itself. They should also cover crossing an empty hour file, hitting the end of the recording, and round-tripping through local time.